When two operators post on a server database at the same time, the automatic run can fail or make a mess. It does this when another entry takes the registration number between the moment the run allocates it and the moment it inserts its own journal header. Instead, the run should move its header to the next free number. Every installment it settles should then carry that same number, so the header, its detail lines and the settled installments stay consistent. File databases have one writer at a time and need no change in behaviour.

Today the run reads the next registration number for the year and then inserts the MovPnTes header with it. On a server engine such as Postgres, another connection can insert a header with that same Anno/NumReg between the read and the insert. Our insert then collides, and the run probably fails with a duplicate-key error or leaves the header and the settled installments out of step. On a file database writers are serialized, so the number read is always still free there. That is why only the server case needs handling.

The fix I want is in the insertion path. When the header insert fails because the number is taken, move to the next number and retry. The number finally used has to be the one passed on to the detail rows and to NumRegPag on Scadenze. So wherever the run currently stamps the number it first read, it needs to stamp the number it actually inserted. I still need to check how the engine reports a duplicate key, and whether a failed insert inside a Postgres transaction leaves that transaction aborted. If it does, the retry probably needs a savepoint. An alternative would be to lock the table or the counter before reading. But that widens the contention window for every run, and the run would still need a fallback if another writer doesn't take the same lock.

The test runs only on Postgres and skips the other engines. A second connection from OpenAnother opens a transaction and inserts year 2026, number 1 with a different causal. It signals through a promise, holds the transaction open for a moment, then commits. Meanwhile Elabora settles two installments. The test checks that the run succeeds, that the 'INC' header sits at number 2, that every Scadenze row's NumRegPag is 2, and that number 2 has three detail rows.